Several source files each keep their own small private helper that checks whether a text case-insensitively matches any entry in a list of codes. One is called `EnLista` in two files and `Es` in another, and they have identical bodies. The report-selection code that maps a document type (OT, FC, PE, CB, RMC and so on) to its filters and report file uses one of these copies. The duplicates should go, and every file should use one shared list-membership check, so the matching rule is defined once and cannot drift between files. Behaviour must stay exactly the same.

Right now this file defines `EnLista` in its anonymous namespace. It loops over an initializer list of C strings and returns true on the first one where `EsIgual(tc, c)` holds. Two callers depend on it. One is `Paso::ReporteEs`, which tests the trimmed `r_.Reporte` against a list of report names. The other is the long if/else-if chain in `PorTipo`, which dispatches on the trimmed document type `tc` to pick conditions, ordering and the report to search for. `EsIgual` is already used on its own here, for example to tell PEC, PECO and PEBA apart, so the comparison rule exists outside the helper.

The real problem is not in this file alone. The same loop is copied into the printing code as another `EnLista`, and into the code-table rules as `Es`. Each file carries its own definition of "is this text one of these codes". That invites drift: someone could add trimming to one copy or change case handling in another, and document-type checks would start disagreeing between report selection and printing. The cure is one shared function, `EsUno`, sitting next to `EsIgual` with the same signature: a `QString` and a `std::initializer_list<const char*>`. I need to confirm that `EsUno` is declared in whatever header already brings `EsIgual` into these translation units. If it isn't, I add it there and include that header wherever it is missing.

One alternative would be to keep the local helper and rename it for consistency. That still leaves three definitions. Another would be to promote the most descriptive existing name. But `Es` is too short to live in a shared namespace, and `EnLista` reads oddly at call sites like `ReporteEs`. A neutral shared name avoids both issues. I also keep `ReporteEs` as a thin wrapper, because it carries the trimming of `r_.Reporte`, and that is caller policy, not part of the membership test.

Edge cases come down to keeping semantics identical. The shared function must compare with `EsIgual` for every entry, with no trimming of its own. Callers trim where they need to. `PorTipo` passes the already-trimmed `tc`. The printing code passes `TC_` sometimes raw and sometimes `TC_.trimmed()`, and that asymmetry must stay as it is. Lists with a single element, such as {"OP"} or {"AutOt"}, must still work. Mixed-case entries like "AutOt", "V_TA_Cpte" and "P_TA_TITULOs" depend on case-insensitive matching, so `EsUno` has to inherit whatever `EsIgual` does. The printing code also passes a named list, `kTiposObservaciones`. I need to check that its type converts to the same initializer_list parameter, which it must, because it compiles against `EnLista` today. An empty list should return false.

Beyond this file, I remove the `EnLista` copy in the printing code and the `Es` copy in the code-table rules. Every call site moves to `EsUno`. Some continuation lines need re-indenting where the name length changes. `Empieza` in the code-table file stays local, since it does a prefix test, not a membership test.

A unit test for `EsUno` should pin down a few things. It returns true for a case-differing match ("ot" against {"OT", "PR"}) and false for a non-member. It returns false for an empty list. It does not trim, so " OT" should match only if `EsIgual` itself tolerates the spaces, which I should check before writing the assertion. A dispatch test through `PorTipo` for a couple of types, say FC and CB, would confirm that the report chosen and the conditions added stay the same.